Every picture box keeps its own screen copy of the picture it shows. When a page of the gallery is filled, or a large view shows the same picture as a cell, one big picture ends up held several times over: once by the decoder's cache and again by each box showing it. Memory grows with the number of boxes rather than the number of distinct pictures. A picture should be held once, however many boxes show it. Everything else should look and behave as it does today: sizing, stretching, and skipping work when a cell is handed the picture it already shows.

Today `ImageBox::setPicture` takes a `QImage`, but when the picture changes it converts it with `QPixmap::fromImage` into `pixmap_`. It remembers the image's `cacheKey()` in `shownKey_` and clears `scaled_`. The conversion makes a separate copy for each box, so the implicit sharing the `QImage` already gives is lost. `naturalSize` reads `pixmap_.deviceIndependentSize()`. `paintEvent` draws either `pixmap_` or, for `Fit::Stretch`, a `scaled_` pixmap rebuilt whenever the device size changes.

I will keep the `QImage` itself in `picture_`. Copying it just shares the data with the cache and with every other box showing the same picture. Since the stored image keeps its own cache key, `shownKey_` is no longer needed. The "same picture" test becomes a null-state comparison plus `picture.cacheKey() != picture_.cacheKey()`, and a refill handing a cell its current picture still does nothing. Keeping a pixmap and adding a side cache of pixmaps keyed on `cacheKey` would still duplicate each picture into pixmap memory, so I am not doing that. `scaled_` becomes a `QImage` too: it is built with `QImage::scaled`, gets `setDevicePixelRatio` so it draws at the right logical size, and is painted with `drawImage`. Drawing an image on each paint is probably slightly slower than drawing a pixmap on some backends, but stretched output is still cached per device size.

The header has to swap the members, drop `shownKey_` and the `QPixmap` include, and replace the `pixmap()` accessor with `picture()` returning `const QImage&`. Every caller of `pixmap()` needs a look. The tests that called `pixmap().toImage()` should read `picture()` directly. Tests should also check that a box's picture compares equal to what it was given, that a picture box stays blank for a cell with no picture, and that a large view follows the pointer.